Several window test files each carry their own private copy of the same two helpers: one triggers a named context-menu action, and the other switches the rig's window to English. The copies can drift apart and clutter every test. Each helper should live once in the shared test support, with every test using it.

This test file defines its own Trigger, which finds a QAction by object name on the TForm1, checks it with QVERIFY2 and triggers it. It also defines English, which calls SwitchLanguage when ChineseWording() is true and then returns rig.w(). The window-jobs test has identical copies. I am moving both into the plivora::test support file and declaring them in its header, next to FileBytes. That source then needs QAction and app/wording.h. This file already has `using namespace plivora::test`, so once its local copies are gone the calls resolve to the shared ones with no call site changing. Keeping them in both anonymous namespaces would make the calls ambiguous, so the local copies must go.

One subtlety is that QVERIFY2 inside a void helper only returns from that helper. A failed lookup records the failure, but the caller keeps running. That was true before as well. Callers that care can check QTest::currentTestFailed(). The test is simply that the suites still build and pass unchanged.